When the peer of a serial port goes away and a settings change is requested before the event loop notices, setSettings runs into a port that has already been torn down. The call should fail cleanly and leave the previous settings reported. The port should close and report failed exactly once.

Today setSettings calls ApplySettings on *d->serial. If that fails, it reads errorString from d->serial, clears the error and reapplies d->settings. The trouble is that applying settings to a device whose peer has vanished can make the port notice the failure right then. The port is then closed and d->serial probably reset, maybe with failed() emitted and a nested event loop run by the receiver. After that, touching d->serial is not sound. Overwriting d->error would also hide the real reason the port closed. So I'll hold the QSerialPort pointer in a local variable before applying. After ApplySettings I compare d->serial against it. If it changed, I return false at once and don't touch the error, the reapply or d->device.

The test should open a pty slave, close the master, and call setSettings right away. It should check that the call returns false and that settings() still reports the old string. Then it should wait until isOpen() turns false and failed has fired exactly once.